In PaintMainScreen, the call that draws the monitoring-state bitmap sits on one line that runs past the project's line-length limit. It should be wrapped to fit the usual column width, matching the rest of the file and making it easier to read and review. Painting behavior must not change.

PaintMainScreen draws four bitmaps with DrawBitmapAt and then calls EndPaint. The last bitmap goes at x, 140. It is shell.screenBitmaps[5] when monitor.monitoring is nonzero, otherwise shell.screenBitmaps[4]. That whole call, ternary included, is on one line, and it is the only one in the function long enough to break the column limit. The other DrawBitmapAt calls are shorter and can stay as they are.

This is only a formatting change. I break the line after the y argument and put the ternary on a continuation line aligned under the first argument. That looks like the style a formatter would produce. I could pull the chosen bitmap into a local variable first, but that changes the structure for no gain. The arguments, their order, the condition and both bitmap indices stay exactly the same, so no test is needed. A build and a quick look at the screen in both monitoring states would confirm nothing moved.